After an each-on-own game, team averages are built from players' exact points, not from the whole points their phones and the podium show. This gives results that disagree with what anyone can add up. The hardest-words ranking also ignores players who never answered a word. Averages should match the points shown, and words should be judged against everyone they were open to.

Right now teamAverages sums each player's exactPoints and divides by the team size, then rounds with wholePoints. averagePoints does the same for the whole class, without rounding. So a team shown 72, 71 and 65 gets credit from the unrounded values rather than from the three numbers on screen. I'll sum the whole points in a qint64 per team instead. The unrounded mean goes in a renamed meanPoints field. The rounded points come from an integer helper, (2·sum + count) / (2·count), which takes halves up without floating-point division error. Team 3 with 70 and 71 must land on 71.

hardestFirst compares right against answered, so a word that half the class skipped looks easy. WordTally and EachWordResult need an open count, one verdict per player the word was open to. The comparison should use open, still with 0 of 1 for a word open to nobody. The producers of WordTally probably need updating to fill open. The tests should pin the skipped-answer ordering, the shown-points averages and the halves-up rounding.